The plain build's envelope loop for fixed coefficients is slower than it needs to be. Each frame waits on reloading the level averages' offset-laden memories, and the attack/release choice costs a compare and a select. The loop should get faster while still matching the reference by rounding only. The tests should also cover an attack slower than the release.

Today the header comment on GainComputerKernels says the kernels differ from the reference only through fused products, one division for both auto factors, and the floor being left out of chunks whose steps cannot cross it. In the implementation, plainFrames now carries a Floored flag. I plan to drop that flag and always apply the floor there. I will move the floor-skipping into a new fixed-coefficient loop for two-double vectors. That loop keeps the averages' memories without the alternating offsets and adds back a per-parity constant d (b0 − b1 + b2 − a1 + a2). It restores the offsets in the stored memories at the end. It picks the attack way as a max or min depending on whether attack is the greater way. So the comment has to list these extra rounding sources, and name the plain build's fixed-coefficient loop as where they apply.

Tests need a law with attack slower than release, which I get by swapping the two coefficients. That doubles the laws to 64, and the envelope tolerance loosens slightly. They also need the state after chunks to match, so GainComputer should expose its EnvelopeState. Memories must agree tightly enough that an offset left out, or applied twice, shows, especially under S.C.Monit.